There is no way to see a printout before it goes to paper. Users want a preview of labels, lists and the calibration sheet on screen, laid out exactly as the printed pages would be: same fonts, same positions, the contact list's tab columns and the ruled lines. The preview must show the page as designed. A saved printer calibration nudges real printouts to suit that printer's feed, but it should not shift the preview, just as it does not shift output saved to a file. Otherwise the preview would misrepresent where things sit on the sheet.

Today all the on-page drawing lives inside QtPrinterDevice::drawPages. For each page it loops over the placed text runs and builds a QFont through the private qtFont. It converts points to device pixels with the private toDevice, which reads m_printer's resolution. Runs containing a TAB go to the private drawTabbed, which sets the contact list's stops on a QTextOption. It then loops over the rules, setting a flat-capped black pen for each. Every one of these helpers is bound to the device object and its m_printer, so nothing outside a live QtPrinterDevice can draw a placed page.

A preview needs exactly that drawing, but onto a painter it does not own. The preview machinery probably hands me a QPainter and a QPrinter per page. I don't want to route the preview through a whole QtPrinterDevice. That class owns the document lifecycle: it counts documents, opens and abandons, and throws AppError::printerError when a page can't be started. None of that applies to painting a preview page. So I'll lift qtFont, toDevice and drawTabbed into file-local free functions, with toDevice and drawTabbed taking the QPrinter explicitly. I'll expose two entry points, drawPlacedRuns and drawPlacedRules, taking a painter, a printer and a page's runs or rules. drawPages then just calls those two, and the preview code can call them too, so both paths share one implementation and cannot drift apart.

The tab layout is the delicate part. Its unit is the average advance of TabStops::letters divided by four, scaled by the rounded screen DPI over the printer's logicalDpiY, because text layout rescales tab positions itself. That arithmetic must carry over unchanged, with the printer argument replacing m_printer, and so must the full-page-width rectangle at twice the line height. For rules, I'll build the point lambda once outside the loop rather than per rule. I'll also wrap the loop in painter.save/restore so the pen I set doesn't leak into whatever the caller draws next on a painter it owns.

Calibration is the other half. Output to a file, meaning PDF format or a non-empty output file name, should be left as laid out. A physical printer gets wrapped by calibratedPrinter. I'll put that decision in one place: a printsToFile test and a printerDeviceFor that builds the QtPrinterDevice and wraps it only when the output isn't a file. The preview then lays pages out as a file is laid out, with no calibration shift. The existing call sites that currently wrap with calibratedPrinter themselves still need a look, to switch them over so the rule isn't duplicated.

Elsewhere, QtPrinterDevice.h has to drop the private declarations of qtFont, toDevice and drawTabbed and declare the new free functions. The Platform interface gains a preview printer and a way to show a preview document, with defaults that do nothing, and the Qt platform implements them in a separate preview source file. The calibration sheet now takes its label rectangles from the shared label stock description rather than a private namespace of constants. That change shouldn't alter where the rules fall.

A test should pin down that a preview ignores a saved calibration. I'll save a non-trivial calibration for the fake printer, print the calibration sheet through a previewing platform, and check the result. It should contain one preview whose first page has all 128 rules: four edges for each of 30 labels, plus two arms for each of the four corner crosshairs. The first rule should start at 0.15625 inch across and 0.5 inch down once the print origin is added back. The existing sheet test should keep passing against the stock-driven outlines.